Two things go wrong when late-bound (IDispatch) clients call the Excel opener object. First, when ExecuteCommand fails because no application is associated with the verb or the opener cannot start, the reason goes only into the error out-argument. A late-bound caller receives no out-arguments from a failed call, so it sees a bare E_FAIL with no explanation. Second, ReadOLEDocumentSummaryThumbNail, called through IDispatch, gets its pixel buffer as a single VT_UI4 by reference, yet it writes width × height pixels into it. Late-bound failures should carry their reason, and the thumbnail call should never write more than the caller passed.

Today ExecuteCommand handles both of its failure paths through SetErrorText. That helper loads the string resource (IDS_NO_ASSOCIATION or IDS_OPENER_NOT_STARTED) into the caller's BSTR when one is given, and the method then returns E_FAIL. Vtable callers get the text. A script calling through Invoke does not, because the dispatch layer does not hand back out-arguments when a call fails. The only channel left for those clients is COM error information, which reaches them as EXCEPINFO alongside DISP_E_EXCEPTION.

I will replace the helper with one that does the whole failure. It loads the string once into a CComBSTR and builds an ICreateErrorInfo. It sets the GUID to IExcelOpenerObj::iid and the description to the text, then publishes the result with SetErrorInfo. If the caller passed an error pointer, it detaches the same text into it. Finally it returns E_FAIL, so each failure site becomes a single return statement. If CreateErrorInfo fails, the call still fails with E_FAIL and the out-argument is still filled, so nothing gets worse. This needs the error-info and smart-pointer headers included. I still need to check that the object answers ISupportErrorInfo for this interface, because otherwise the dispatch layer may not copy the information into EXCEPINFO.

The thumbnail problem comes from the dispatch table. ReadOLEDocumentSummaryThumbNail is wired through the generic ThunkOf, which passes a[3].byref straight through as the ULONG* pixel buffer. Through IDispatch that pointer addresses one VT_UI4, but the method fills as many pixels as the width and height describe. The check cannot live inside the method itself. Early-bound callers legitimately pass a real buffer sized for the picture, so refusing large sizes there would break them. The limit belongs only to the late-bound path, so I will give that table entry a hand-written thunk in place of ThunkOf.

The thunk reads the width and height pointers from the variant array. If both are present and the capacity they imply is greater than one pixel, it returns E_INVALIDARG before the method runs. Otherwise it forwards the arguments just as the generic thunk did. I compute the capacity with the summary reader's own ThumbnailCapacity, which probably needs to be exposed in docsummary/summary_reader.h. That way the guard and the writer agree on the pixel count, instead of the thunk multiplying on its own and possibly treating overflow or negative values differently. A 1 × 1 picture still goes through. Null width or height pointers, and sizes whose capacity is not above one, pass to the method unchanged, so its existing handling of those cases stays in charge.

The alternatives are weaker. I could marshal a SAFEARRAY for the pixels, but that changes the dispatch signature that clients already use. I could clamp the write silently, but that would return a truncated picture as if it were a success. Refusing with E_INVALIDARG is clear to the caller and leaves the interface as it is.

The tests should drive Invoke directly. For ExecuteCommand, dispid 21 with the "print" verb on an http address should return DISP_E_EXCEPTION, with scode E_FAIL, the description text for IDS_NO_ASSOCIATION, and a result still VT_EMPTY. The EXCEPINFO strings must be freed afterwards. For the thumbnail, dispid 13 with one by-reference VT_UI4 holding a sentinel value should return E_INVALIDARG for both 100 × 100 and the smallest oversized case, 2 × 1, and the sentinel must stay untouched. That last check pins down that nothing is written past the single pixel.